When the database refuses to store a row's selection flag, during Select All or a click that flips one agency or entry screen, the failure should be reported once. The row should keep its stored flag, and the remaining rows and later clicks should carry on normally.

Today `SetEveryFlag`, `dgLEA_Click` and `FlipFormSelection` each set `SELECTED` and call `Update` inside a trap. If `Update` throws, for example because a trigger aborts it, the trap reports the error, but the recordset is still in edit mode with the unsaved value. The next `MoveNext` or grid action probably tries that pending write again. That raises a second report and can leave the row showing a flag the table never stored. The fix is to give up the edit when the write is refused. I'll put a small helper, `StoreSelected`, in this shared header next to `Narrow16`. It sets the value, calls `Update`, and on any exception calls `CancelUpdate` and rethrows, so the caller's trap still reports the failure exactly once. One helper is better than copying a try/catch into three callers. `SetEveryFlag` should take a `const char*` flag so it can pass the flag straight through.

A test should install a trigger that refuses one row's update. It should then run Select All and a pair of clicks for both agencies and entry screens. For each case it should check that there is one prompt, that the other rows get their flags, that the refused row keeps `No`, and that the window stays enabled.